The main form currently holds the protocol's data itself: the minimum's Julian date, its heliocentric value and correction, and the star's coordinates. The CCD import also reaches the dialogs through the form. This ties the import and the minimum logic to the window. The protocol data should live in a document object held by the form, the import should ask the user through the UI port directly, and the tests should read the values there.

Today the tests read values such as f.Form.MinimumJD, f.Form.MinimumHJD, f.Form.HelCorrection, f.Form.GetRA() and f.Form.GetDEC() straight off the form. TFormularCCD::ImportFile includes model/FormState.h and asks the user through Form.Ui.SelectItem and Form.Ui.SelectNight. Whatever needs the minimum or the coordinates therefore has to go through the whole form, even though these are data of the protocol, not of the window.

I am moving that state into a document that the form owns as Doc. The form keeps its controls: Datum, Pocet, MinDT, MinJDhel, MinHelKor, RA, DEC. The values move to Doc.MinimumJD, Doc.MinimumHJD, Doc.HelCorrection, Doc.GetRA() and Doc.GetDEC(). I could leave forwarding accessors on the form so the tests stay unchanged. I prefer not to, because they keep the old coupling alive and hide where the value really lives. The import should include model/Document.h and platform/UiPort.h, and call Ui directly instead of Form.Ui. How Ui reaches TFormularCCD still needs a look.

Behaviour must not change, so the tests only follow the new path. These behaviours must keep holding:
- An import sets the night and takes the minimum from the first accepted line.
- In a heliocentric AAVSO import, GeocentricFromHeliocentric works on the document's coordinates.
- A minimum entry that cannot be read or is cancelled leaves Doc.MinimumJD at 2453444.5 and the form unmodified.
- Dragging on the chart moves the minimum a quarter minute per pixel.
- Changing the evening keeps the time of night.
- Doc.MinimumHJD equals Doc.MinimumJD plus Doc.HelCorrection.